Converting packed 4:2:2 YUV rows to RGB is slower than it needs to be. The code decodes and recomputes the shared chroma for every pixel, even though each pair of pixels uses the same U and V. Conversion runs on every row of every frame, so it should do less work per pixel. The output must stay byte-for-byte identical, including when the span starts or ends on an odd column.

Right now the packed-YUV branch of RowConverter::convert loops over every pixel from first to first + count. Each time it finds the four-byte group at x / 2 and calls yuvToRgb with the right luma byte plus the group's U and V. Both pixels of a group therefore repeat the same chroma subtraction and multiplications. I want to walk the row a group at a time instead. I compute d, e and the three chroma terms once per group, then apply them to y0 and y1. I keep the usual fixed-point constants (409, -100, -208, 516, 298, the +128 rounding and the shift by 8). I still need to confirm that yuvToRgb uses exactly these, so that the fast path and the edge pixels cannot drift apart.

Spans don't always line up with groups. If first is odd, I emit the y1 pixel of the starting group through yuvToRgb and move on to the next group. The paired loop runs while x + 1 < end. A single leftover pixel uses y0 of its own group. I should check how callers handle count of zero, because the odd-start step runs before any bounds test. Tests should compare against the per-pixel result for even and odd first, for odd and even counts, for count of 1, for each packed layout's byte order, and for luma and chroma extremes that make the clamp kick in.